When the controller stops answering, the monitor window puts "ДК не отвечает" in the status line, but the state panels and the red, yellow and green output columns keep showing the last state they got, looking exactly as they do when live. An operator glancing at them can take an old state for the controller's present one. What is wanted: once the controller is reported silent, the panels and output columns should look visibly stale while their last values stay readable. As soon as the controller answers again, they should look live once more.

Right now the window reacts to controllerSilent only by calling SetStatusLine(kNoAnswerText). When the controller answers again, the status line is cleared. The panels (m_statePanel, m_programPanel, m_phasePanel, m_programPhasePanel, m_specProgramPanel, m_sourcePanel) and the columns in m_columns keep whatever ShowState and ShowOutputs last wrote, and nothing about them changes. I don't want to blank them, because the last known state is still worth reading. Greying them out says "this is old" without throwing that information away.

For the QLabel panels, setEnabled(false) is enough, since a disabled label draws in the style's disabled colour. The output columns are the awkward part. BuildOutputColumn already disables them so nobody can edit them. To keep them readable, it copies the Active Text colour into the Disabled Text slot, and does the same for Base. So toggling enabled on a column does nothing useful. I'll move the Disabled Text override into a small helper that takes a stale flag. When the column is live, the helper copies the Active text colour as before. When it is stale, it puts back the style's standardPalette Disabled text colour. The Base override stays where it is in BuildOutputColumn. BuildOutputColumn then calls the helper with stale false, so a new column looks the same as it does today. A method ShowStateStale(bool) on the form walks the six panels and the columns and applies both treatments. It needs a declaration in the header and a QStyle include.

For wiring, controllerSilent calls ShowStateStale(true) after it sets the status line. stateReceived calls ShowStateStale(false) before ShowState and ShowOutputs, so live colours come back together with fresh values. I tie the reset to stateReceived rather than controllerAnswered because the greying is about the displayed state being current, and a state reply is what makes it current. One edge case to check: if the style's disabled text colour happened to equal the active one, stale columns would look no different. That is worth keeping in mind, though standard styles differ.

The test should answer the ring with a fixed state and line set, poll once, and expect live text everywhere. It should then go silent for StateMonitor::kSilentPolls polls and check that the status reads "ДК не отвечает", that every panel is disabled, and that every column's Disabled Text colour differs from its Active one, with the texts unchanged. Finally it should resume answering, poll once, and expect everything live again. The existing expectation for PanelPhase probably needs a fresh look alongside this.